Clicks from the metronome or sound player start noticeably late. Today a click can only be placed past everything the audio stream has already taken, so on backends that buffer a lot the click lands well after its due time. Cutting sound off is also tied to a single stream call that decides on its own whether it can act. On streams that can rewrite audio they have already taken but not yet played, a click should start on its due frame, and stopping should silence queued sound from the right point.

Right now, when a click is due, the code asks the clock for the frame at dueNs + placementLatencyNs(). That latency is m_stream->aheadNs() plus kUiJitterNs, so the click always lands beyond all the audio the stream has already pulled. With a deep buffer the click starts late by that whole depth. Stopping works through m_stream->silenceFrom(*from), which returns a bool, and m_player->silence() runs only if that returns true. The stream both checks whether it can and does the work, so the player is not part of the rewrite.

The plan is to let placement use a shorter lead, m_stream->leadNs(), meaning where the stream can still start a sound on its own frame. If the target frame falls inside audio the stream has already taken, and m_stream->canRewrite() is true, and m_player->startEarlier(sound, frame) accepts it, I ask the stream to rewriteFrom(frame). The stream then needs the data again, so the stream interface gets a renderAgain(out, fromFrame, frames) callback, and the player has to render past frames as well. If any of those conditions fails, or the frame is StreamClock::kAtOnce, the click goes through the normal schedule() path. Stopping becomes: check canRewrite(), silence the player, then rewriteFrom(*from), so the re-rendered audio is already silent. The stream interface and its backends must add canRewrite, rewriteFrom, leadNs and the renderAgain callback, and drop silenceFrom.

Edge cases: frames older than the rewritable window, where startEarlier should refuse; kAtOnce; and backends that cannot rewrite, which must keep the old scheduling behaviour. Tests should check that a click placed inside the taken buffer plays from the exact due frame once re-rendered, that a refused one still plays through the fallback, and that stopping produces silence from the first sound that began after heardNow.